Loading a wave file with a path that does not name a regular file misbehaves today. If the path names a FIFO that has no writer, the open never returns, and the calling thread hangs for good. A directory or a device path gets past the open too, and its length is then taken from whatever the descriptor reports. The loader should refuse anything that is not a regular file and report it as not found, without ever blocking. Behaviour for ordinary wave files must stay the same.

Today openWaveInput opens the path with std::fopen in "rb" mode. It then asks fileLength for the size, which calls fstat (or _fstati64 on Windows) and only rejects a failed call or a negative st_size. Nothing checks the file type. A directory or a character device can get through with some size. Worse, on POSIX, fopen on a FIFO with no writer blocks inside open(2) itself. A type check that runs after the open comes too late to stop it.

So on POSIX I want the open not to wait. I'll open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and close it unless S_ISREG holds. Then I clear O_NONBLOCK through fcntl so later reads behave normally, and wrap the descriptor with fdopen. Each failure path has to close the descriptor, including a failed fdopen. A stat on the path before calling fopen would leave a race between the check and the open, so that approach is out. Windows has no FIFO open that hangs in the same way, so plain fopen stays there. I'll still add a regular-file check in fileLength on both platforms, using _S_IFMT/_S_IFREG and S_ISREG. That keeps the rule in one place whichever way the file was opened.

The tests should pin down three things. An empty filename inside the temp directory, which resolves to the directory itself, gives kWaveFileNotFound. On POSIX, a FIFO created with mkfifo and never opened for writing also gives kWaveFileNotFound and returns without hanging. After these refusals, store.leftChannel should still be null. The test file will need sys/stat.h for mkfifo.